A drill run hands control back to the screen in the middle of its own procedures: when it needs the screen updated, the host renders and then lets pending screen events run. A click, key or timer can then start a second intent while the first is still half done, so the run has to carry flags to fend off double answers and double endings. I want every intent to run to its end before the next is handled, with the end-of-run notice still drawn before the run is recorded. I also want question, choice and year numbering made consistently zero-based, without unused zero entries.

Today the run reaches the screen through the host's letEventsRun, which renders the view and then calls into the event wait helper, so queued input gets delivered from inside whatever the run is doing. That is why the header carries m_recordingDone, described as "nothing may answer or end it again", and an AnswerVerdict member that is reset in initialSettings. It is also probably why makeQuestion begins by returning early when m_timedOut is set. These guards exist only because intents can interleave. The real cause is that letting events run is the wrong thing to ask for when all the run needs is for the screen to look right before recording.

I could tighten the guards instead, but then every new intent has to reason about being entered halfway through another one. A narrower capability is better: the run gets a separate painter that it is handed at construction and that can only paint. On the screen side the host implements both roles, rendering and then calling repaint, so nothing is dispatched. With that in place, the verdict member can go. Judging becomes one private helper that takes the clicked slot, whether it is right, and whether the pupil can see and reach it, and passes "right" straight on to afterJudging. The done flag becomes m_ended, which marks a run that ended or was given up. The early return in makeQuestion is dropped. I need to check that no path still calls makeQuestion after a timeout once events can no longer run in the middle.

The slot interface mixes three things into one number: 0 is the prompt, 1 to 9 the choices, and 10 the answer repeated in the year panel. I am splitting these into separate intents for the prompt, a choice from 0 to 8 in grid order, and the repeated answer. Years become 0 to 5, top to bottom. The view then gets a separate prompt slot, and the choices array holds only the nine real choices. Keyboard digits stay 1 to 9, so pressDigit maps them down by one. The question kind, now an int of 1 or 2, becomes a named two-value kind, pick the name or pick the explanation. Note that the meaning is stored so a reader does not have to remember which number meant which.

For question numbering, m_clearCounter and m_memorized lose their unused index 0 and are sized to the question count. question() takes a plain index, and m_current is zero-based. The random source still draws 1 to n, so I subtract one after drawing. drawDistractors still works in 1-based question numbers and uses 0 for "no question" when the group is small, so I pass m_current + 1 and convert back when filling choices. Keeping that boundary right is the main risk. The practice cursor starts at -1, meaning nothing has been shown yet, because 0 is now a real question. hideCountdown becomes static and takes the countdown row directly rather than a first-block index.

Other things have to change with it. The screen constructs the run with the host passed twice. The include of eventwait goes away there. Any remaining caller of letEventsRun on the host interface needs a look. The tests need a fake painter.

The tests should pin down several things. The answer choice must show the right text for each kind, and the prompt text must sit in the prompt slot. The correct year index must be found in the range 0 to 5, with -1 meaning it was not found. A wrong choice must drive the counter to -2 and disable that choice. The run must also be painted once before it is recorded, with no second recording possible after it has ended.